Every statement that takes the object way pays a real function call to have its instruction built. For each one it calls into the engine's out-of-line creation routine, and that routine then calls again to gather the family arguments. On hot interpreted loops this overhead adds up per statement. The creation path should cost no more than the work it does. Behaviour, including error reporting for an empty statement and the handling of unknown or non-three-character mnemonics, must stay exactly as it is.

Today CreateFunction and FamilyArguments are defined in the engine's implementation file. Callers that build an instruction object therefore cannot have them inlined. The body is small. It checks for an empty token list (ThrowNoStatement) and rejects mnemonics whose length is not 3, which also covers the comment token "**". It packs the three bytes plus a high marker bit into a key and looks it up with FindKnownMnemonic. If the lookup misses, it falls back to CreateFunctionFirstMet. Otherwise it copies Traits and Count and calls either the Maker with the family arguments or CreateByFactory when kTraitByFactory is set. That is cheap enough that the call itself is a noticeable share of the cost.

I will move both definitions unchanged into the header, after the class, and mark them inline. I will not force always_inline the way PrepareDirect and RunDirect do. The miss path is already pushed out to CreateFunctionFirstMet, so a plain inline lets the compiler decide at each call site. The out-of-line definitions must go so there is no duplicate definition. FindKnownMnemonic, CreateFunctionFirstMet and CreateByFactory must be reachable from wherever the header is included. I still need to check their declarations and any visibility they rely on. Tests should pin the same results for an empty statement, a two- or four-character token, a first-met mnemonic, a factory-built one and a Maker-built one.